Converting YUV 4:2:0 frames to 32-bit RGB is too slow. Every output pixel does a full bilinear lookup for luma and both chroma planes, with four source reads and several multiplies each. This happens even when the frame is shown at its native size or at exactly half size, which are the common cases. On large frames this costs real CPU time on every displayed frame. The conversion should be much cheaper, especially at 1:1 and 1:2 scale. Mirrored (180°) output and any other scale must keep working, and the result should stay visually identical, allowing only tiny rounding differences.

Right now `ConvertYuv420` builds axis maps for luma and chroma in both directions. Then, for each output pixel, it calls `Sample` three times. Each call reads four bytes from two source rows and interpolates horizontally and then vertically in fixed point, and the caller shifts the result right by 16. The vertical part of that work is identical for every pixel in an output row, and the horizontal part often does nothing useful. At native size the weights are 0 or 256, and at half size they are a plain average of two neighbours. None of that per-pixel index and weight chasing lets the compiler vectorise.

The bilinear filter is separable, so I plan to split it. Once per output row, I blend the two source rows into a contiguous byte buffer using the vertical weight. That is a flat loop the compiler can vectorise, and it becomes a `memcpy` when the weight is 0, when the weight is 256, or when both row pointers are the same (height 1). Then I scale that blended row horizontally into an `int16_t` buffer for Y, U and V. The pixel loop only reads those buffers and does the colour matrix. I am not just caching `Sample` results, because the win comes from contiguous loops, not from reusing values.

For the horizontal pass I classify each axis map once per call. It is "same" if every output column maps to its own source column with weight 0 or 256. It is "half" if the map has exactly half the source length, with index 2x and weight 128. Anything else, including mirrored maps from `turn180`, falls back to the general per-column interpolation using `index`, `weight` and the stride. The half path computes (a+b+1)>>1, which equals the general formula with weight 128, so the paths agree. For a same-kind column with weight 256, the general formula would read `row[index+stride]`, which is column x. That matches the plain copy as long as the stride is 1. When the width is 1 the map length is 1, and I expect weight 0 there, but it is worth checking what `MapAxis` produces. I also keep the last source row index and weight for luma and for chroma. When consecutive output rows hit the same pair, which probably happens when the weight is pinned at an edge or a row repeats, the scaled samples are reused as they are.

Rounding changes slightly. The old code carried 16 fractional bits and truncated once. Now the vertical blend rounds to 8 bits, and the horizontal step rounds again with +128. Outputs can differ by about one code value before the colour matrix, so the result is not bit-identical to the old conversion. That is acceptable for display, but any existing exact-output test needs a look.

The edge cases are these. A single-column source keeps a stride of 0. A single-row source passes the same row twice, which hits the `memcpy` path. Odd widths make `chromaWidth` differ from half of `source.width`. The scratch buffers are sized as `source.width + 2*chromaWidth` bytes and `3*dstWidth` int16s. They are allocated per call, which is fine for now. The old comment about a single row is out of date, because rows are now handled in the blend step.

Tests should cover several cases. At identity scale, known YUV values must give exact expected RGB. Half-size output must match a hand-computed average. Mirrored output must equal the unmirrored image reversed. Arbitrary scales must agree with a straightforward bilinear reference to within one code value. Width 1, height 1 and odd chroma dimensions must not read out of bounds.